Enabling a password-protected role (SET ROLE … IDENTIFIED BY) on a server session is only possible through a helper inside one test fixture. Application code needs the same one-transaction flow from the Postgres layer, reporting the server's error and leaving the session clean when it fails.

Today the test fixture has a static helper. It fetches salt, ops_limit and mem_limit from r08.role_salt, derives the key with deriveRoleKey, and inside BEGIN runs r08.enable_role, SET ROLE with the quoted identifier, r08.end_enable_role and COMMIT. On any exception it runs ROLLBACK and rethrows. If that ROLLBACK itself throws, its PgError replaces the real cause. I'm moving the flow next to deriveRoleKey and byteaText so every caller shares one copy. In the header I'll forward-declare PgConnection instead of including it, and only the source file pulls in PgConnection.h.

While moving it I'll catch and drop a PgError from ROLLBACK, so the first error is the one that reaches the caller. A role with no password, where role_salt gives no row or a null salt, still gets an empty key, which the server refuses like a wrong one. The fixture then drops its helper and uses the library function through a using-declaration. Its PgError using-declaration probably goes too, though that needs a look. Tests should pin ORA-01924 for a role that isn't granted, ORA-01979 for a wrong password, and a session that still works after the failure.